When Calculate cannot read the typed equation, the working opens with a line such as "Calculate cannot read this text; for it, type …". That pushes the real working down, and the line also lands in LaTeX copies. The working should start with the equation itself. The advice on what to type for Calculate, Plot and Find a value should come last. A plain copy should keep it and a LaTeX copy should leave it out.

Today WorkOutWithSketch inserts the Calculate line at the front of the working, so it is the first thing the student reads. StepLine turns every step, including that one, into a WorkingTextLine. LatexOf then joins every line's latex as a paragraph, so the LaTeX copy carries this advice about another window. I move the Calculate line to the end with push_back. I give WorkingTextLine a hint flag, which StepLine sets for the four Calculate steps: CalculateReadsAs, CalculateReadsOtherwise, CalculateCannotRead and CalculateCannotReadAtAll. LatexOf skips lines with the flag. PlainTextOf keeps them, so a plain copy still ends with the hint. I flag the line rather than dropping the last line in LatexOf because only some workings have a Calculate line. I also reword CalculateCannotRead to name all three windows.

The header comments need to say that LaTeX leaves hints out and that the command line's output does too. For tests, the outcome test should find any Calculate step as the last line of the working. The window test with "X^2-4" should see "Equation:" as the first line and the hint as the last line, with the plain copy ending in it and no "Calculate" in the LaTeX copy. Tests that read lines by index, such as the one that takes mid(1, 5), must now start at 0.